Interrupting the list tool does not work well once the search is over. Ctrl-C or SIGTERM during sorting or writing is ignored until the output is finished. A second signal kills the tool at once and can leave a half-saved temporary file behind. When the reader of standard output goes away, the tool dies without a word. When writing to standard output fails, the message gives no reason, and --help and --version say nothing at all if their text cannot be written. Scripts need a clean stop, no leftover files, and a stated reason for every failed write.

Today `catch_stop_signals` installs `on_stop_signal` with `SA_RESETHAND`. The first SIGINT or SIGTERM sets `g_signal` and `g_stop`, and the handler then reverts to the default action, so a second signal kills the process outright. `run_list` checks `g_signal` only once, right after `run_search`. After that it replays `request.sort_clicks`, then calls `export_list` or `write_list` to `std::cout`. None of those steps looks at the flag. A stop during a long sort or a large write is noticed only when the program has already finished, and then the exit code reports success or failure as if nothing had happened.

The second-signal path causes the leftover files. With `SA_RESETHAND` the kernel ends the process before any of our code can run, so a temporary file that the save code is writing stays on disk. I want to keep the handler installed. It can then see that `g_signal` is already set, call `remove_unfinished_save()`, restore `SIG_DFL` and re-raise, so the process still dies by that signal but cleans up first. I still need to check that `remove_unfinished_save` only uses async-signal-safe calls such as `unlink` on a path prepared earlier. If it allocates or locks, it cannot be called from a handler.

For the later stages I thread `&g_stop` into the writers, not just poll it in `run_list`. `export_list` takes the flag and reports `stopped`. Standard output goes through `write_to_descriptor` on `STDOUT_FILENO`, fed by `write_list_chunks`. This puts the difference between "stopped", "saved" and "failed with errno" in one outcome type instead of a bare bool from an ostream. It also lets me print `strerror(written.error)`, which `std::cout` cannot give me. For `list_writer.h` this means `ListSink` becomes an alias of `ByteSink`, so the chunked writer plugs straight into the descriptor writer. Sort clicks are checked between clicks only; a single `on_header_click` is not cut short mid-sort, which seems acceptable. Because the interrupted message and exit code are now needed in several places, I fold them into `stopped_exit()` and move `tell` above it.

I ignore SIGPIPE rather than catch it. With the default action a closed pipe kills the tool silently. Ignoring it turns that into an `EPIPE` from `write`, which then surfaces through the same error path as a full disk. The `--help` and `--version` paths in the argument parser run before `run_list`, so they ignore SIGPIPE themselves and print through `write_to_descriptor` as well. Qt's `showHelp` and `showVersion` swallow write errors, which is why the parser stops using them. On the file path, I now tell `saved.message` whenever it is non-empty, even on success. I need to make sure `export_list` leaves it empty for a plain successful save, or scripts get noise.

A few edge cases remain. A stop while writing to standard output may leave part of the list already sent; that cannot be taken back, but the exit code of `kExitSignalBase + g_signal` tells the caller not to trust it. An empty search result still writes an empty list, as before. A stop arriving between the end of the search and the first sort click is not caught by the existing check after `run_search`, but by the new check after the first sort click, or by the writers through `g_stop` when there is no sort click.

Tests should pin down the following. A SIGINT during sorting or writing yields the "interrupted: no list written" message and exit code `kExitSignalBase + SIGINT`, and leaves no output file. A second signal during a save leaves no temporary file and ends the process by that signal. Writing to a closed pipe reports "List not written to standard output:" with the `EPIPE` reason and returns `kExitFailed`. `--help` and `--version` to a full device exit with status 1 and print the reason on stderr.